The save/load slots window works only through the quick save file. Saving copies quicksave.dat into a slot, and loading copies a slot back over it, so the window depends on that file having just been written. A slot whose file is unreadable or broken is listed as "<empty>". A player can then overwrite a save that might still be recovered, believing nothing is lost. A slot made for another world can also be chosen for loading, and it fails only later. Saving should write the game that is being played. A broken slot should be labelled as damaged. Loading should refuse, with a reason, a slot that does not fit this world.

Today `ReadSlotLabel` returns `kEmptySlot` in two cases: when the file is missing, empty or starts with "<empty>", and when `ParseSaveFile` gives no data. The window cannot tell "nothing here" from "something here I can't read". Loading is a plain `CopySaveFile` from the slot to `kQuickSaveFile`. Nothing checks whether the slot's item and room counts, or its current room, fit the world. That check sits inside `ApplySaveData`, which runs only when the quick save is later applied. Saving copies the quick save into the slot. The header's `kQuickSaveFailed` message exists because the quick save has to be written first, and writing it can fail.

I will split the fit check out of `ApplySaveData` into `CheckSaveFits`, which takes a const state. That lets me judge a slot against the world without touching the game. `ApplySaveData` calls it first, so its refusal behaviour and messages stay the same. On top of that I add `ReadSlot`, which returns a `SlotContent` of kind Empty, Game or Damaged. A Damaged slot carries the parse error or the fit error as `problem`, and a Game slot carries its `SaveData`. `ReadSlotLabel` returns "<damaged>" for an unparsable file. A slot file that parses but does not fit the world is Damaged in `ReadSlot`, but `ReadSlotLabel` still labels it by room and score, because it never sees a world. `SlotLabelOf` builds the "Room ( 35%)" form, so both paths label a good slot the same way. For saving, `WriteSlot` writes `CaptureSaveData(game)` atomically. I prefer this to keeping the copy-through-quicksave path, because the window then saves what is in memory and no longer needs a fresh quick save. That is probably why `kQuickSaveFailed` can go, though its users elsewhere still need a look. The slot-window class must now hold the `GameState`. It allows Load only on slots that hold a game, and it builds its failure text from `problem`. It reads the slot again at load time, because the file may have changed since the window opened. `Game::Load` gains an overload that takes the chosen `SaveData`.

Edge cases come out as follows. A missing file, an empty file and a first line of "<empty>" all stay Empty. A parse failure is Damaged and keeps the parser's error. A slot that parses but names a room the world lacks, or holds too many items or rooms, is Damaged with the fit error and no data. `WriteSlot` can throw CriticalError when the current room has no room line, and the header should say so.

Tests should pin down several things. `ReadSlotLabel` gives "<damaged>" for a truncated file and "<empty>" for a missing one. `ReadSlot` returns each of the three kinds, with `problem` set only for Damaged. `CheckSaveFits` leaves the state untouched. `ApplySaveData` still refuses, without changing anything, in the same cases. `WriteSlot` then `ReadSlot` round-trips to the same label.